Code that reads the customer list and a customer's saved calculations picks result columns by bare numbers: 1 to 5 for the customer fields, and 0, 32 and 34 for the order key, contact and note. Nothing ties those numbers to the queries that produce the columns, so a reordered query would quietly hand a screen the wrong field. The column positions should have readable names, declared next to the functions that return them, and the customer screen and the tests should use those names. The database-opening tests also need to follow the new way of saying where the data lives.

In this test, ReadCustomers fills a QueryTable, and the check reads columns 1 to 5 by number and compares them with organization, city, phones, email and name. FindOrders is checked the same way, with column 34 for the note, 32 for the contact and 0 for the key used as pkey_data in the later update. The header comment fixes those positions: the customer query is pkey, organization, city, phones, email, name, and the order query runs from pkey at 0, through odate at 33, to onote at 34. The frmStage0 screen repeats the same bare numbers. Each of these numbers is an unchecked promise about the SQL's column order.

I am naming the columns in the header right beside each function, as CustomerColumn and FoundOrderColumn. Each is a plain int enum inside a namespace, so text() and integer() still take them without casts, and the names stay scoped. FindOrders returns many columns that nobody reads by name, so I only name the four that the screen and this test use: Key, Contact, Date and Note. I give them explicit values that match the updated header comment, because the middle columns follow the table order. I keep the contact number as 32, which is what this test already expects. I would still like to check that column count against the real query. The behaviour stays the same, since the values match the old numbers.

OpenDatabases now takes a DataLocation built from a folder rather than a bare path, so this test's setup has to call DataLocation::folder on the temporary directory. This test keeps pinning the round trip. Texts with quotes must come back intact through both the insert and the update. The update must reach the row whose key came from FoundOrderColumn::Key.